Pressing Abort while a large sealed document is being sent freezes the window. To name the document in the status line, the app reads the whole sealed text again on the message thread, and for a gigabyte-sized file that stalls the UI. The line should give the same name without that read.

Today sendoutcome::nameOf takes the parser, the sealed text and the path. It parses the text with parseDocumentCopy and builds the name from the copy's sender reference and title. It falls back to the file's name when the text is empty, throws, or yields no copy. The stopped-send path calls it on the message thread after loading the file's bytes, probably through followUpTellerSealedText. So an Abort re-parses the entire document just to get a name the window already had while sending. I'll add an overload that takes a DocumentCopy pointer, null meaning none, and parses nothing. The parser overload then delegates to it, so the naming rule lives in one place. A null copy, or a copy whose documentName comes out empty, still gives the file name.

The bigger change is upstream. sendingArmed will take the name, computed from the copy the window read of the shown text, so the window hands out text and copy together. sendingPath becomes a path-plus-name pair, and leaveSending and tellStoppedSend carry that pair. I prefer this to parsing off the message thread, because the name is fixed at arming, which is also how the lines named it during the send. A test should hold a Transmit, swap in a parser that counts message-thread reads, click Abort, and check that the count is zero and the asked line names the document.